The install worker test file has grown to cover several unrelated concerns at once: client installation, archive layouts, manifest failures, and the separate business of content updates, the message of the day, the later update check, and stop requests while those run. That makes it slow to read and hard to find which scenario covers what. I want the update, message-of-the-day and related stop tests in a test file of their own. Their small helpers should be reachable from both files without copying them. Every test should keep checking exactly what it checks today.

Right now the install worker tests put everything in one translation unit. The anonymous namespace at the top holds the expected Config.wtf text, plus `update_lines` and `put_client_exe`. Further down a second anonymous namespace holds `check_after_job`, `hours_from_now` and `run_and_stop`. The tests cover the client step and failure messages, but also a large group that only makes sense once the client is already in place: `BadUpdateKeepsEarlierOnesAndTheNextRunResumesThere`, `UnknownProfileComesAfterTheUpdatesAreRecorded`, the table-driven `MessageOfTheDay`, `KeysSavedByAnotherThreadDuringTheJobSurvive`, `UpdateReleasedAheadOfThePlayersClockIsAppliedOnce` and `StopRequestWhileTheMessageOfTheDayHangs`. Those are the ones I intend to move into a separate test source, so this file can stay about installing.

The catch is the helpers. `put_client_exe` and `update_lines` are file-local, and `run_and_stop` sits in a local namespace too. I could copy them into the new file, but then the two copies would drift, and the `update_lines` text in particular has to match the worker's outline exactly. So I'll move these three into the shared test fixture, declared in its header next to `flat_client` and defined in its source. Each gets a one-line comment saying what it is for. The fixture source then needs `<thread>` for `run_and_stop`. I should also check that the header already brings in `<filesystem>`, `<functional>` and `<chrono>` for the new declarations, and add them if it doesn't.

`check_after_job` and `hours_from_now` are different. Only the update-check test uses them, so they travel with that test into the new file rather than into the fixture. The same goes for the includes that only they needed. `update_check_worker.h` and `QSignalSpy` belong to `check_after_job`. `locations.h` appears to serve only the moved tests as well, though I'll confirm that when the compiler complains or doesn't. This file then drops those includes and keeps `timestamps.h`, `path_text.h` and the Qt screen headers that the remaining tests still use.

I considered doing the same split for the other large test file, the one whose tests all stream an archive through a single fixture. There, splitting would only move that fixture into a header and gain nothing. So I'll leave it whole and add a comment at its top explaining why. That way nobody repeats the exercise.

Edge cases are mostly about not changing behaviour by accident. `MessageOfTheDay` relies on `put_client_exe` writing "MZ" as `Wow.exe` and on `save_config` seeding "yesterday". The stop test relies on `run_and_stop` setting the stop flag after `started` holds or after the 20-second give-up, then timing the join. Those bodies move verbatim, so the timings and the `EXPECT_LT(after_stop, std::chrono::seconds(10))` bound mean the same thing. The remaining tests here should still compile once the local definitions are gone and the fixture header supplies them. That probably includes `StopRequestMidArchiveEndsTheJobAndRecordsNothing`, which expects `Wow.exe` in the install tree, though whether it uses these helpers still needs a look.

Beyond the moved code, the build has to know about the new test source. Whatever target lists the test files needs it added next to this one, or the moved tests would silently stop running. That is the main thing to verify. After the move, the total number of `InstallerWorker` tests run should be the same as before. Each moved test should still pass unchanged, including every row of the message-of-the-day table and the stop scenario. No test should appear twice across the two files.